When a page sends a second "choose" request while the file chooser is still open, the bridge asks the platform to open another chooser. Two choosers can then be stacked, and it is unclear which answer goes to which request. The bridge should allow only one chooser at a time. A choose that arrives while one is open should get an immediate reply with no file, and no second chooser should appear. The first request should still be answered normally, and once it is, choosing should work again.

Today the kChoose branch in FileBridge::handle replies with no file only when the platform lacks chooseFile. In every other case it calls platform_.chooseFile with a callback. That callback checks the alive_ weak pointer and then replies with fileReply of the adopted path. Nothing records that a chooser is already open, so a second request opens a second one. I'll add a choosing_ flag to FileBridge. Choose replies with no file when the flag is set. The flag is set before calling chooseFile and cleared inside the callback once alive is confirmed.

Rejecting the second request seems better than queuing it or sending the first chooser's answer to both. A null file reply is already what callers get when no chooser exists, so they should handle it. It also avoids hidden state about pending replies. One edge case is a chooseFile that answers synchronously, as the test harness does by default. Setting the flag before the call matters there, because the callback clears it during that same call. If the bridge is destroyed first, the callback returns early without touching choosing_, which is correct because the object is gone.

The test harness needs a way to keep the chooser open. I'll add holdChooser, which stores the answer callback in heldChooser instead of calling it, and a choosersShown counter. The test sends two chooses and expects exactly one chooser shown. The first gets no reply yet, and the second gets {"file":null}. Answering the held chooser should give the first request a reply containing a handle. Then, with holding turned off, a normal choose succeeds and the count reaches two.